The list endpoints (the shared code list, an owner's upload list, and the factory download info) rebuild and re-serialize their whole JSON, gzip included, on every request, even when nothing has changed. Repeated polling is needlessly expensive. Responses should be reusable until the underlying data actually changes.

Today CodeLists exposes sharedList() and sysDownList() with no version for either, and the routes query the database and build a fresh JSON body every time. To cache a built body safely I need a cheap way to tell whether the data behind it moved. So CodeLists gets two atomic counters: one for the shared codes and one for the factory download rows. Accessors return them so a route can read the version first and then build. A body built after reading version N is then at least as new as N, and it is fine to store it under N. Comparing timestamps or re-querying a hash would cost about as much as the build itself, so counters it is.

Every mutation has to bump the right counter after it commits. downloadShared and putShared raise the shared counter, because download counts appear in the list. putSysDown raises the sysdown counter. countSysDownload raises it only when a row actually changed. Uploads needs the same kind of counter for owner lists. A test should check that a download or put changes the version, and that a no-op count leaves it as it was.